Every parsed value carries three empty vectors for set members, list items and collection items, even though nearly all values in a definition are scalars. Large definitions hold many thousands of values, so this wastes memory. Shrink scalar values without changing parsing, formatting, equality or copy behaviour.

Right now TValue has Names, List and Items as plain vector members. Every scalar (int, string, ident) pays for all three. I'll move them into a separately allocated block held by a unique_ptr. Non-const accessors create the block when first used. Const accessors return a shared static empty block when there is none. That way reading a scalar's Names() never allocates, and callers that only iterate still work. I'm choosing this over something like a variant keyed on Kind because the writer and parser fill Names or Items directly on a value whose Kind they set separately, and accessors keep that pattern.

The block makes TValue no longer copyable by default. So I need explicit copy operations that deep-copy the block, plus defaulted moves, and the destructor defined where TParts is complete. Every use of the old fields must switch to the accessors: this writer's set and collection output, the parser, equality, formatting and the reader. A test should show that a copy is independent of the original and that equality still compares members. It should also check that a scalar reports all three as empty and that a move keeps the contents.